The timeline test has an unbraced `if (t.liveFound)` guarding a lone `EXPECT_TRUE`, which compilers flag for a possibly ambiguous `else`. That noise clutters builds and can fail strict ones. The test should compile cleanly and check exactly the same thing.

In `EveryStateNewestFirstWithItsChangesAgainstTheNewerOne`, the check that the first state is the live one sits under a bare `if (t.liveFound)` with no braces. GoogleTest's `EXPECT_TRUE` probably expands to its own if/else. Nesting it under an unbraced `if` is what triggers the dangling-else warning. The assertion runs correctly today; the problem is the warning, not the logic. I'm touching this test file while working on the idle-in-transaction grace in `Journal::awaitEnded`, so I want this file to build quietly too.

The fix is to brace the body of that `if`. I'm not rewriting it as one unconditional expectation, such as checking `!t.liveFound || t.states[0].live`. That would change the failure message and make the check harder to read. The `for` loop just after it uses the `saveTime` ordering assertion with a `<<` message. It is a loop, not an `if`, so it is probably left alone. Behaviour stays the same: when a live state is found, `states[0].live` must be true. No new test is needed; the existing assertions pin it down.